JPEG XL images with premultiplied alpha decode with their colour channels still multiplied by alpha, so semi-transparent areas look too dark once they reach the frame sink. The sink expects straight (unassociated) alpha, so the decoder should hand over frames with premultiplication undone and the least possible precision loss.

DecodeJxl creates a libjxl decoder with a two-thread parallel runner. It subscribes to basic info, colour encoding, frame and full-image events, and has libjxl write 8-bit RGBA straight into the sink's buffer rather than going through a pixel callback. Nothing asks libjxl to unpremultiply. A file whose alpha is stored as premultiplied therefore reaches the sink with its RGB already scaled by alpha, and everything downstream treats that as straight alpha.

One fix is to divide by alpha afterwards over the 8-bit buffer. At that stage the colour has already been rounded to 8 bits, so low-alpha pixels lose most of their precision. Calling JxlDecoderSetUnpremultiplyAlpha with JXL_TRUE makes libjxl undo it before rounding. It goes in the same chained setup check, so a failure there throws like the others. I'm also adding a comment explaining why the output goes straight into the sink's buffer and not through the callback. For a test, a premultiplied semi-transparent JXL should decode to the expected straight RGB values, and an opaque image or one without alpha should decode exactly as it does now.